The overlay benchmark measures a single 1080p clip. It compares decoding alone with decoding through one realistic project, with that project's layers scrolling, and with each layer kind on its own. It gives one conversion ratio with a 1.10 target. That does not answer the questions that now matter.

What does an ordinary watermark, a logo plus a line of text, add to an x264 conversion? How does that compare with a heavy project? Does the graph's cost grow in step with the number of still layers? Do filter threads help? Each question needs an answer at both 720p and 1080p, with a clear met or missed verdict against a target for each figure.

Today the benchmark hardcodes a 1920x1080 frame. It builds one clip plus a 640x360 mandelbrot clip that serves as a video layer. It assembles a Project struct holding a logo, a text layer, a video layer and an ASS subtitle, then derives two graphs from it: the project as it is, and the same project with every layer scrolling. It prints decode-only timings, the graph cost per frame for both graphs, and each layer kind's share of the combined cost. It ends with one x264 ratio, project against plain, judged against 1.10. Those per-kind shares tell me where time goes inside one project. They do not tell me what a user's watermark costs, and they say nothing about 720p.

The builder probably now reads a still without fades once instead of looping it. The graph test expects the logo as a plain movie followed by format=yuva420p with eof_action=repeat. If so, a still layer's cost should be small and flat. That is worth checking by counting layers. So I want a sweep over 1, 2, 4 and 8 identical logos placed at different spots. From each, I report the ratio to decode and the CPU per frame per still above decoding, and I keep the worst per-still figure. If the per-still figure holds steady as the count grows, the saving is real.

To run at two sizes, the frame has to become a parameter. I drop kWidth and kHeight, and graphOf takes the clip's QSize. The overlay canvas stays at 1920x1080, because the editor places layers on that canvas and scales them to the output. Positions like the logo at 1480,40 then stay meaningful at 720p. The clip generation moves into a helper called once per size. The logo, text and video layers become small factory functions, which lets me build eight stills without repeating the CLayerInfo setup. The Project struct and the scrolling variant go away. Scrolling is not part of any question I am asking now.

For the conversion I compare plain, a typical watermark (logo plus text, no subtitle) and the heavy project. I also run the heavy project with -filter_threads 2 placed before the input. Only the wall ratio matters for that last one, because threads should not lower CPU. The verdicts are typical over plain at most 1.05 and heavy over plain at most 1.20, both on CPU, plus the worst per-still figure at most 0.3 ms. I pass -1 when plain CPU is zero so the verdict reads "missed" rather than dividing by zero. The verdict helper treats any negative value as missed for that reason. The threading result stays a plain ratio without a target, since I have no basis for one yet.

For failure, medianMs apparently returns a negative CPU time when a run fails. I accumulate a failed flag across the plain, typical and heavy conversions and across the still sweep, and the exit code comes from that flag. The decode-only timing and the threaded conversion feed no exit check: a failure there only skews a printed figure. A clip that cannot be generated still aborts at once. I print the heavy graph only at 1080p, so the output stays readable while the graph text remains available for inspection.

This is a benchmark and not a unit test. Correctness of the cheaper graph belongs with the graph-equivalence test, which compares frame digests from the builder's graph against a straightforward graph on real ffmpeg. All the benchmark needs to pin down is that every conversion and still-sweep run succeeds and that the verdict lines are reported at both sizes.